When someone types a number like "1.234" into a price or amount cell under the German format, it is quietly read as 1,234 although they may have meant 1234 with a thousands point. The two readings are a thousand times apart. Such entries should be refused with a message naming both unambiguous spellings.

TryReadNumber reads either separator and grouped thousands. For a lone "1.234" it takes the point as a decimal, so the same keystrokes can mean two values a thousand times apart. I don't want to change how TryReadNumber reads, because other callers rely on it. Instead I add a separate check next to it, IsAmbiguousGrouping. The cell code then refuses such text before applying it and throws an EntryError that offers the grouped form and the decimal form. The entry question skips it too, so nobody is asked about a value that will be refused anyway.

The check is narrow. It trims, drops one sign, and looks for the separator that is not the format's decimal one. It accepts only one to three digits before that separator, with the first digit not 0, and exactly three digits after it. A form like "0.125", anything that also has a decimal, "1.234.567", an exponent or stray letters are all not ambiguous. The test should cover these cases under both the German and the English format, including blanks and a sign.